The source files across the windowing, message-loop, dialog and control code do not share one layout. Many lines run well past the width the rest of the project keeps to. Small functions and switch cases are squeezed onto single lines in some places and spread out in others. This makes side-by-side review awkward and adds formatting noise to unrelated changes. I want every file in these areas to follow one consistent, narrower line width and one brace and case-label style, with no change in behaviour, so that later changes show only real edits.

Right now the message-queue file mixes long single lines with wrapped ones. In FindMessage, the WM_QUIT MSG aggregate is built on one long line. FetchMessage's signature carries all seven parameters on one line. The CallHooks call under WH_GETMESSAGE and the ValidWindow check in GetMessageW are also single long lines. So are PeekMessageW's return with its ternary and PostThreadMessageW's return, while the CharForKey call in TranslateMessage is already wrapped but its first line is still over-long. GetMessageTime and InSendMessage are one-line functions with the body inside the braces. The window-wrapper, dialog-creation and combo-box files have the same habits: one-line bodies like UnbindWindow and DeleteTempMap, case labels with their returns on the same line in PredefinedClassName and ListMessage, and long argument lists for CreateFontW, CreateWindowExW and the CreateEx overloads.

The cause is not a bug. The code was written to a wider width and a looser short-function and short-case policy than the one I want to enforce. The fix is to settle on a narrower column limit, never allow a function body on the signature's line, and always put a case body on its own line. Then I reflow every file in these areas to match. I'd rather run the formatter over the whole set at once than hand-edit the worst lines, because a partial pass leaves the inconsistency in place and the next person's edit reflows neighbouring code anyway. The formatting settings probably need updating alongside the source, so the tool gives the same result for everyone. I still need to confirm where those settings live.

Some reflow choices deserve a glance even though the tool makes them. An over-long assignment breaks after the equals sign and indents the right-hand side, as with the WM_QUIT message and the DialogUnitsToPixels result in CreateControls. When a ternary no longer fits, the TRUE and FALSE arms go on their own lines. In PeekMessageW the colon lines up under the question mark; in PostThreadMessageW both arms get a continuation indent. A single-statement if whose condition fills the line, like the ValidWindow check or the m_pfnSuper check in UnsubclassWindow, now puts its statement on the next line without braces. That is legal but easy to misread, so I check each one keeps exactly one statement under it. The lambda passed to temporary.Get in FromHandle moves onto a continuation line aligned to the open parenthesis.

The edge cases are mostly what formatters handle badly. IMPLEMENT_DYNCREATE sits at file scope and must not be reindented as if it were a declaration. The u"" string literals in PredefinedClassName must survive byte-for-byte. Comments must not be rewrapped into nonsense, such as the note in GetThreadState about static lifetime and the one above PlaceDialog about CreateWindowExW coordinates. I also check that no argument order changes when long calls like CreateFontW and the CreateEx forwarding overload are redistributed across lines. A misplaced comma there would still compile if the types happened to line up.

Nothing else has to change semantically. No signature, default, or call site moves. FetchMessage keeps its parameter list, and the combo-box message mapping returns the same LB_ values for the same CB_ inputs. Other files beyond these four probably need the same pass for the rule to hold project-wide. I'll run the formatter over the remaining sources rather than assume they already comply.

For testing, the build should produce the same behaviour. The existing message-loop, dialog and combo-box tests should pass untouched, and I expect no test edits at all. What is worth pinning down is the rule itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting back to wide lines and one-line bodies.